When Google sign-in comes back to the loopback listener, the browser is shown the success page as soon as a code arrives, before the program has exchanged that code for a session. If the exchange then fails (backend down, code refused or expired, malformed reply, time-out), the browser still says sign-in worked while the program reports a failure. The browser's page should tell how the sign-in actually ended: success only once the program has a session, the failure page otherwise, including when no answer comes in reasonable time.

Right now `process` decides the page from the request line alone. A callback with a `code` gets `successPage`, one with an `error`, `error_code` or `error_description` gets `failurePage`, and both yield a callback URL. `onReadyRead` then writes that reply, calls `disconnectFromHost`, and only afterwards hands the URL to `m_onCallback`. By the time the handler starts the code exchange, the browser has already rendered its verdict, and nothing that happens in the exchange can change it. That is the whole cause: the reply is chosen before the outcome exists.

So the request that carries a callback has to stay open until the handler knows the result. I'll change `process` so that any callback, whether it holds a code or an error, comes back with an empty reply and the URL. `onReadyRead` then routes it to a new path instead of writing anything. The handler type becomes a callback that also receives an answer function taking a bool: true sends `successPage`, false sends `failurePage`. Refusals go through the same path. The handler reports them and answers false, so the browser and the program always agree. Requests for the callback path without either parameter, and anything else, keep the immediate 404.

Holding the connection open creates an ownership problem. Today the socket is parented to the server, and a successful sign-in probably stops or replaces the server right after answering. That would delete the socket before its reply is written. I'll detach the socket from the server when it starts waiting. I'll also stop its idle timer, which I'll name so it can be found as a direct child, because otherwise the idle limit would abort a connection that is legitimately waiting. The answer lambda captures only a `QPointer` to the socket and never `this`, so calling it after the browser hung up, or after the server is gone, does nothing. Since the socket no longer has a parent, I still need to confirm that it is deleted once it closes.

I considered a signal from the server that the auth manager answers through a socket id. A plain function value is simpler and survives the server's destruction without any lookup. "Only the first call counts" is enforced by a property on the socket checked in a small `sendReply` helper. Every reply then goes through that helper, including the 404 path. A separate single-shot timer, parented to the socket, answers false after `m_answerLimitMs`. This covers a handler that never answers or an exchange that hangs. If no handler is set, the answer is false at once.

The header needs the `Answer` and `OnCallback` aliases, an answer limit constant of 30000 ms with a setter for tests, and updated comments describing the held request. The auth manager must call the answer once the exchange succeeds or fails. Its tests' raw sender needs a longer wait, since the reply now comes only after the exchange. The "unknown code" row now expects the failure page.

Tests should pin several things down. Callbacks get no reply until the handler answers, and true and false yield the two pages. A second answer is ignored. The answer limit yields the failure page. An answer after the server is deleted still reaches the browser. Answering after the browser closed does not crash. Error callbacks reach the handler too. End to end, each exchange outcome should match the page the browser sees: session, backend down, server error, refused code, malformed reply and time-out.